When a PipeWire socket exists but the server behind it never replies, constructing the sound system can block far too long before it reports trouble. Startup should give up within a few seconds, treat the server as absent, and explain the failure in words that say the server doesn't answer. This matters because a hung or half-dead server should not freeze the application at launch. The behaviour should also be covered by a test that needs no real server.

Right now, opening the connection runs two round trips back to back: the first lists and binds the globals, the second brings their details. Each roundTrip computes its own deadline, answerTimeoutMs (3000 ms) from the moment it starts. A server that accepts the connection but stays silent can therefore cost up to twice that budget before the "doesn't answer" problem is set. Every caller pays this before a SoundSystem finishes constructing.

I'd rather have one budget for the whole handshake than shrink each wait. So the deadline moves out of roundTrip into its single caller, and both syncs share it. I'm also cutting answerTimeoutMs to 2000 so the worst case lands well under a few seconds. Other callers of roundTrip, if any, would need a deadline of their own and still need a look. The loop still stops early on synced or broken, and that part stays as it is.

The test has to reproduce a silent server without PipeWire. It does this with a plain Unix socket named pipewire-0 inside a temporary XDG_RUNTIME_DIR. The socket is bound and listening, so the connect succeeds, but nothing reads from it or writes to it. The test must restore the environment variable and close the socket afterwards. It should pin three things: hasServer() is false, serverProblem() contains "doesn't answer", and construction takes less than three seconds. Alongside this, the test daemon's stop() becomes public, so a separate test can check that live streams fail when the server goes away.